Changing the temperature unit on the simulated device leaves the reported temperature unconverted. Temperatures need an offset, not just a factor. Switching between Celsius, Fahrenheit, Kelvin and Rankine should report the same physical value in the new unit, and switching back should restore the original value.

Today reportScale_ maps each measured variable to a single double factor from its start unit, and refreshProcess multiplies the process value by it. The unit table and Conversion work the same way, so units with an offset are simply not listed. A temperature unit change therefore converts nothing. A bare factor cannot express °C to °F. I'll replace the double with a small value-times-scale-plus-offset type, with apply and a then method for composing. Compositions matter because successive unit writes chain conversions from the start unit, and the offset has to be carried through each one: offset × next.scale + next.offset.

Edge cases: the table matches unit entries by leading text, so "°C (CELSIUS)" needs any " (" qualifier stripped, not only " (US)". Compound units whose numerator has an offset, like °C/h, must not convert, so UnitOf rejects those. A test should cycle °F, K, R and back to °C and check each reported value against the formulas.